The report says nothing about sensor values that are not numbers, such as NaN or infinity. Today these values are quietly dropped, as if the sensor had sent nothing. A reader of a report cannot tell whether readings were left out of the minimum, maximum, mean and MKT. Both the text report and the JSON report should show, for each sensor, how many such values were left out. That way the figures can be trusted, and a faulty sensor is visible.

This file builds the text and JSON reports from each sensor's statistics. JsonSensor writes the sensor, kind, count, min, max, mean, MKT and limits. ReportText builds a table whose header row and data row are kept in step: sensor, kind, count, min, min time, max, max time, mean, MKT. Neither has anything about non-finite values. Today the analysis treats such a value the same as an absent one, so nothing reaches this file.

The analysis side is gaining a notNumbers field on SensorStatistics. It counts values that are present but not finite. Here I only need to carry that count into both outputs. In JSON I put "not_numbers" right after "count", because it belongs with the count and reads naturally there. Existing consumers that match the JSON text exactly will need their expected strings updated, including the CLI test's head string. In the text table I add a "not numbers" column after "count". The header and each data row must get the new cell at the same position, or every later column shifts under the wrong heading. I print zero rather than hiding the column, so every report has the same shape.

A sensor whose only values were non-numbers is not listed at all, according to the analysis. So no row with zero readings and undefined min and max can appear here. Tests should check that the JSON for each sensor shows the right "not_numbers" count next to "count". Sensor 1 in the new CLI test sends 5, INF and 7, so it should read count 2 and not_numbers 1. The text header should read "sensor  kind  count  not numbers  min".